The NR energy graph page draws its interval energy with its own chart widget, which is private to the NR plugin. The other pages, such as the JX month-maxima and power-maxima pages, are moving to a common date bar chart. The energy graph should draw and clear its bars the same way as those pages, so that it looks and behaves like them and the plugin keeps no separate chart code.

Today chart1_ is a ProfileChartView built by the page itself. When a read starts, button57Click works out barWidth_ as 0.8 of one interval on the chart's x-axis, measured with chartX. Then showPending passes pendingBars_ together with that width to appendBars. The page has to remember that width in a member, and it has to decide the bar's share of the interval itself. I would rather hand the shared chart the room of one whole interval, chartX(interval / kMinutesPerDay) − chartX(0), through setDateRoom, and let it size the bars inside that room. That matches how the shared view places bars on other pages, where several tariffs stand side by side within a month's room.

So chart1_ comes from makeDateBarChart with the same look, and the header points to the common date_bar_chart and drops barWidth_. Pending bars go to series 0 with appendBars(0, …), and showRecord and clearShown need to use appendBar and clearBars too, so that stale bars do not survive a clear. Also, `interval` has to be converted to double before dividing, or integer division truncates the room to zero. A test should check that the bars land at the record ends, with the energy as height, and that the chart empties on clear.